In the CommonModuleTest SelectionDialogsAnswerTheChosenRecord test, a conditional row-count assertion is written as a braceless single-line if around EXPECT_EQ. That form is fragile with gtest's macros and may trip compiler warnings about ambiguous else or dangling statements. The test should keep the same checks in a clearer, warning-free form.

Inside the loop over cases, after checking the reply value and that exactly one ShowModal event carries the expected dialog text, the test asserts that rows equals 18, but only when c.Command is 1 and the request's READONLY/READONLY value is "N". That check is a bare if statement whose body is the EXPECT_EQ macro on the same line. gtest's EXPECT_* macros expand into if/else constructs. Under an unbraced if, that can set off dangling-else warnings on some compilers, and any later edit to the line is easy to get wrong.

The fix is to brace the body and put the assertion on its own line. The condition and the expected value of 18 stay the same. I could fold the condition into the assertion instead, but that would change what the failure message reports. Bracing keeps the meaning exactly as it is. No other code needs to change, and there is no new behaviour for a test to pin down. The existing case table keeps covering both the read-write and read-only paths.